The owner of a connection point cannot learn when clients start or stop listening for its events. It should be told when a sink is first stored and when the last one leaves. That lets it avoid firing, or preparing to fire, events nobody receives, and start again when a listener arrives.

Today `Advise` finds a slot, stores the sink with a reference and its silencing dispatcher, hands back slot plus one as the cookie, and returns S_OK. `Unadvise` resets the dispatcher, exchanges the sink out of `sinks_`, and releases it. Neither tells anyone, so the owning object has no signal about whether listeners exist.

I will hold an optional callback, set through a setter on the header, and call it with true after every successful store in `Advise`, not only the first. Owners have to treat that as idempotent. In `Unadvise`, after the release, I scan `sinks_` for any non-null slot and call it with false only when none remain. Scanning is simpler than keeping a count that could drift from the slots. Both calls happen only if a callback is set. A test should check that true arrives after Advise, that false waits until the last of two sinks is unadvised, and that nothing breaks when no callback is set.